In the fleet window's inventory table, a printer's condition cell is coloured to show its state. When the user selects that row, the selection highlight paints over the cell and the colour disappears. This means a selected printer's condition can't be read at a glance. A selected row should keep its condition colour, and it should still be clear that the row is selected.

Today the condition column uses the table's default item delegate. When a row is selected, the default painting draws the highlight brush where the cell's BackgroundRole colour would be, so the condition colour vanishes. The progress column already has its own delegate, ProgressDelegate. That suggests the same approach here. I'll give the condition column a small delegate set with setItemDelegateForColumn. If a cell is selected and has a background, the delegate paints it with State_Selected cleared, then draws a 2-pixel frame in the palette's Highlight colour just inside the rect. Every other cell goes to the base paint unchanged. I prefer this to changing the palette or selection style for the whole table, because those would affect every column.

The test loads an inventory with one host on a refused port. It waits until the condition cell gets a non-NoBrush background, which can take a while. Then it selects row 0, grabs the viewport and checks a pixel a few pixels in from the cell's top-right corner. That pixel has to be inside the frame and still show the original colour. To reach the column constant, the test includes the header that holds kConditionColumn.